While files are being moved, the worker thread stalls on every change it makes to the moving page. Each enable, visibility or text update waits for the UI thread before the worker can go on, so a busy UI slows the move itself. Screen updates should not hold up the worker, though they must still appear in the order they were made. A message box must still wait for the user's answer. The moving view should also stop depending on the whole main window.

Today WizardMovingView holds a TfrmMain pointer and a UiCaller. Its header says every call runs on the UI thread while the worker waits. That forces the worker into lock-step with the UI even for SetEnabled, SetVisible and ShowDisplayStep, which return nothing. Only ShowMessage gives the worker something back, a MessageAnswer, so only it needs to block. My plan is to build the view on a platform::UiDispatcher that can post work in order. The void calls get posted, and ShowMessage alone waits. Calls made on the UI thread, which is the repair path, still run at once. Because the view now reaches only a narrower MovingScreen and not the full form, the static Show(TfrmMain*, DisplayStep) helper goes away. Its callers probably need to draw through the screen directly, and I still need to find them.

Posting means the worker's arguments must be copied into the closures, since the caller's DisplayStep can change or go out of scope before the UI runs it. Message text probably travels as GbkText, which the new Utf8FromGbk overload converts for display. Tests should pin down that the posted updates run in order, that a message box posted after queued updates appears after them, and that calls on the UI thread run immediately.